The plan list, the plan editor and the cable map each keep their own hand-rolled "only one open at a time" bookkeeping, and each uses different names to open, find and close its window (Open, GetList, GetEditor, GetCableMap, Close). The three dialogs should share one consistent single-window mechanism and the same ShowInstance, GetInstance and DestroyInstance calls. The cable map must still be tracked apart from the plan editor.

Today each of these dialogs' source files has an anonymous-namespace CModelessRegistry with a dummy static char as its key, plus static Open, Get… and Close functions wrapped around it. That is the same code three times. I'm moving it into a shared CSingleInstance<T> base that supplies Instances(), ProgramKey() and GetInstance(). Each dialog keeps only its own ShowInstance, which needs its own constructor arguments, and DestroyInstance, since the close code differs: the list calls CloseWindow() while the others pass IDCANCEL.

The cable map is the tricky case. It derives from CDlgExpPlanMap, which now inherits CSingleInstance<CDlgExpPlanMap>. Adding CSingleInstance<CDlgExpPlanCableMap> makes GetInstance, Instances and ProgramKey ambiguous, so I add using-declarations that pick the cable map's own base. Its ShowInstance and DestroyInstance hide the editor's. Opening a cable map must not make CDlgExpPlanMap::GetInstance return it, and I still need to check that the template's cleanup removes the map from the right registry.

The callers change too: OnCableMap, OpenEditor, OnStore and the cable map's OnOK. Tests should pin down three things. The editor and the cable map can be open together. A second ShowInstance on the cable map returns the open one. DestroyInstance followed by ShowInstance opens a map with the new groups.